The memory test action in the control application does nothing. Its slot is an empty stub, so the button and menu entry for it are dead. It should open the memory test dialog for the currently selected card and run it modally. Once the dialog closes, the button states should refresh. The test also has to work in unattended (automatic) runs. When no card is selected in automatic mode, the application should exit with a non-zero code so scripts can detect the failure. When automatic mode is started minimized, the dialog should start minimized too.

Right now slMemTest sits among a block of empty slots next to slSpeedTest and slCardID, so triggering it has no effect. I need a real body that builds the memory test dialog (CMemTest) for m_poSelectedCard. The dialog wants a status area, which I get from a SharedStatusBlock through its pszOpen(). I also give the dialog the parent window and a set of window flags. After the dialog returns I emit sigUpdateButtons, since the test may have changed the card state the buttons depend on.

The other stubs, such as the speed test and calibration, will probably get dialogs with the same behaviour later. So I don't inline the flags and the minimise logic in slMemTest. I factor them into two private helpers. oFunctionDialogFlags returns a plain Dialog with minimise, maximise and close buttons. vShowFunctionDialog sets the dialog to Qt::WindowMinimized when g_oStartOptions.bAutoMode and bMinimized are both set, then calls exec(). Both need declarations in the class header, and the file needs includes for SharedStatusBlock.h and CMemTest.h.

The main edge case is a null m_poSelectedCard. Interactively I just return. In automatic mode nobody is there to pick a card, so I call QCoreApplication::exit(4) and the run ends with a recognisable code. Whether 4 clashes with other exit codes used in auto mode still needs a look.

Tests should pin down three things:
- With no selected card in auto mode, the exit code is 4; outside auto mode the slot returns without exiting.
- The dialog comes up minimized only when both start options are true.
- sigUpdateButtons fires after the dialog closes.